Several editor tests check that, while a message box belonging to the main window is open, the main window becomes the active window. Each test spells out the same hand-written hook to raise and activate the main window, wait for it, and record the result in a local flag. The copies have to be kept in step by hand. The tests should state this expectation in one shared way, so the check reads the same everywhere and any later fix needs making only once.

Today each of these tests declares a local bool mainActive and sets b.services.whileModal to a lambda. The lambda captures the bench and that flag, calls raise() and activateWindow() on b.frmMain, and stores the result of QTest::qWaitForWindowActive. After the Return key closes the box, the test clears whileModal and checks the flag with QVERIFY. The same block appears in at least two tests here and one in another editor test file, and it differs only in nothing. The fake services object already owns whileModal, the hook that stands for what happens while a real modal box is open. That makes it the natural home for this behaviour, rather than a free helper in each test file or a lambda factory.

I am giving the fake services a method, ownerActiveWhileModal(QWidget&), that installs this hook for a given owner window, plus a public bool ownerWasActive that the hook writes. That means the header needs QTest and QWidget. The owner is captured by reference, so it must outlive the hook. The tests already null whileModal right after the key click, which covers that. ownerWasActive starts false and only changes when the hook runs. A test that never opens a box therefore fails the check, as before. One thing still needs a look: the flag is not reset when whileModal is set anew, so the comment should not claim more than that. The tests keep their assertions: the message list, the owner having been active, the editor still visible, and then either the transient parent or the editor being active again.